A species window that only partly overruns a run's curve, for example one that runs a little past the last point, is reported as lying outside the curve. It is also shown by its own bounds rather than by the curve points it is evaluated on. Only windows that miss the curve entirely should be treated this way, so that the warnings and the displayed bounds stay meaningful.

Today `WindowWithinCurve` returns true only when the whole window lies inside the curve's span: `Start >= X.front()` and `Finish <= X.back()`. Anything that sticks out on either side fails. In `EvaluateStandardPeakOn` such a window then keeps `Ends.StartX` and `Ends.FinishX` as its recorded bounds instead of `X[s]` and `X[std::max(f, 0)]`. `NoteWindowsOutside` also raises its once-per-window note for it. Yet a partially overlapping window is evaluated on real curve points, so calling it "outside" and hiding those points is misleading. The case the special handling is meant for is a window wholly past the end or wholly before the start, where evaluation falls back to the nearest point.

So I am replacing the containment test with an overlap test, `WindowMeetsCurve`: the curve is non-empty, `Start <= X.back()` and `Finish >= X.front()`. The rename keeps callers honest about the new meaning. Both call sites and the header comment need updating. Touching at an end counts as meeting, and an empty curve still never meets.

Tests should cover the following:
- overlap past the end
- overlap before the start
- a window inside the curve
- a window wholly after the curve
- a window wholly before the curve
- exact equality at either end
- an empty X

In each case, check both the flag and the `WindowStart`/`WindowFinish` that gets recorded.